When the call history file exists but is empty, which happens when a save is cut short before anything is written, loading treats it as damaged. It should load as an empty history: success, no error, no records, and no damaged copy left beside it.

CallHistory::Load reads the file's bytes. A read failure returns false, with lastError_ left empty for ENOENT and set to a "cannot read" message otherwise. Anything that is read goes to DecodeHistFile. Zero bytes probably decode as a truncated or headerless file, so an empty file likely goes down the same path the ADamagedFileIsKeptAsideAndItsWholeRecordsSurvive test covers. That path likely reports an error and leaves a ".bad" file next to the history. But an empty file is not corrupt data. It is an empty history, so flagging it and keeping a copy aside is noise.

I plan to stop at empty bytes in Load itself: clear lastError_ and return true before decoding. I prefer that to changing DecodeHistFile, because the decoder's view of zero bytes may matter to other callers, and "empty means no history" is a rule about loading from disk. A non-empty file with a partial header should still count as damaged. The new test writes an empty file at Path() and checks that Load returns true, LastError is empty, Records is empty, and Path() + ".bad" does not exist. That last check needs <filesystem>.